The feed-tables fuzz target only checks that routes.txt and trips.txt turn into sane destinations. It never checks what the import then builds from them. A destination whose fitted view loses its route, or whose fit keeps changing when run again, goes unnoticed. The fuzzer should also build and fit a view from the first destination, the way the import does. It should check that the view is in use, that it shows the route whole in the left box or on the top line, and that fitting it a second time changes nothing.

Today feedTables stops once every destination passes its checks. Those checks cover a non-empty route, a headsign of at most 255, and a direction of at least -1. The view-making logic sits inline in the loop of importGtfsTables. That logic lays out the view, fits it, and moves the route to the top line when routeReadsInLeftBox fails. A fuzz target cannot reach that logic without importing into a whole project and rendering. So I am pulling it out into makeDestinationView(sWidok&, dest, lang, view) in the GTFS header, and the import loop calls it. That way the fuzzer runs exactly the code the import runs, not a copy of it. It gets one project-free record to work on, and nothing is rendered.

In the fuzzer, I return early when there are no destinations. Otherwise I take widok(fuzz::defaultProject(), 1, 1) into a static sWidok and make the view from out.first(). Then I check three things: isTrue(w.use), that the route reads as the text of either Lewy or Gorny, and that fitViewRecord on the result returns no changes (idempotence). Taking the view's record needs the project fixture, so the include moves from harness.h to fixtures.h. Line breaks or control characters in quoted fields would break the route-equals-text check. Field reading therefore has to turn control characters into spaces and simplify the result. A unit test should pin this down: a NUL-padded route and a headsign containing CR LF and a tab should come out as "1" and "Dworzec Główny".